Access specifiers in the ordered-container header (OrderIndex, OrderedSet, OrderedMap) sit flush at column zero, unlike the rest of the project's formatting, which indents them two spaces inside the class body. The inconsistency makes the formatter report these classes as unformatted and adds noise to reviews. The header should match the project's style, with no change in behaviour.

Each of the three classes in the detail namespace writes `public:` and `private:` at column zero. Member declarations are indented four spaces. The project style probably wants access labels indented by two, half the member indent. That is what a clang-format AccessModifierOffset of -2 with a four-space indent would give, so I expect the formatter config asks for exactly this, but I still need to check it. The fix is whitespace only. I move every `public:` and `private:` label in OrderIndex, OrderedSet and OrderedMap to two spaces and leave member bodies, comments and the nested KeyAt structs alone.

I could re-run the formatter over the whole file instead. That risks reflowing unrelated lines, so I limit the change to the labels. Other headers may have the same problem and deserve a look, but this one stands on its own. Nothing about the probing logic, npos, or the iterator typedefs changes, so there is no behaviour to test. The useful check is that the formatter now reports this file clean and that the build and existing container tests still pass unchanged.